When Quorvale is started with a named platform (QT_QPA_PLATFORM or -platform) that cannot be used, only the generic "needs a graphical session" line appears. The toolkit's explanation is dropped. A user who named something should be told why it failed, as already happens for DISPLAY and WAYLAND_DISPLAY.

Today the fatal branch of the held-back message handler decides whether to print the toolkit's lines by checking only DISPLAY and WAYLAND_DISPLAY. It also prints them as bare text and skips qFormatLogMessage. A platform named through QT_QPA_PLATFORM or the -platform argument therefore loses the reason it failed. The environment alone cannot see the command-line case, so inizioAvvio has to receive argc and argv, and main has to pass them before QApplication consumes them. I'll work out once, at the start, whether anything was named: the three variables, plus -platform or --platform, alone or with "=". I'll keep that in a flag rather than re-reading at fatal time. The held lines should go through qFormatLogMessage with their saved context so they look as they normally would.

The header comment and signature change to match. The test should gain a row that sets QT_QPA_PLATFORM to a nonexistent name. It should expect the generic line last and the name mentioned before it. It should also expect no "Reinstalling" advice from the toolkit.